The status-link tests extract the reported messages from the journal with a private helper of their own. That helper keeps only entries that begin with "status:" and strips those seven characters. This duplicates how the other test files read the journal and ties these tests to one exact entry format. If the entry format changes, for example if a time stamp is written before the text, the helper silently drops entries and the tests break for the wrong reason. These tests should read reported texts the same way the rest of the suite does, and they should keep checking the same messages.

Right now the file defines `reported_texts`, which walks a journal `QStringList` and keeps only entries whose text starts with the literal "status:". For those entries it returns `e.mid(7)`. Five assertions rely on it: the parameterised `fault_words` check, the two checks in `faults_are_reported_once_and_cleared_silently`, the first frame in `the_same_status_frame_twice_reports_once`, and the inhibit ON/OFF pair in the label test. Entries that do not match the prefix are simply discarded, so a format change would show up as an empty or shorter list, not as a clear mismatch.

The file already has a `reported` helper, and the suite probably shares journal-reading code elsewhere. I want a single definition of "the text of a journal entry" that knows the real layout, which is probably a time part followed by the message. The name `reported_after_time` says that. I will remove the local helper and call the shared one in every place that used it. I am not adjusting the prefix length inside the local copy, because that would keep two parsers that can drift apart. Before relying on it, I still need to check that `reported_after_time` is declared in a header this file includes, and that it takes a `QStringList` and returns the message parts in their original order.

There are edge cases to keep. The empty-journal assertions use `take_journal().isEmpty()` directly, so they do not depend on either helper and stay as they are. Order matters in the expected lists, for example INCA error, then Main Alarm DC ON, then Main Alarm ON, and Inhibit ON before OFF. The shared helper must not sort or remove duplicates. It also needs to handle entries that are not status entries, or the assertions would pick up unrelated journal lines. I will look at how it filters before assuming it does.

The expected strings in every assertion stay exactly as they are. That way the tests still pin the wording and the count of the reports: a fault is reported once while it persists, nothing is reported when it clears, it is reported again when it returns, and a repeated identical frame adds nothing to the journal. If the suite passes with unchanged expectations after the helper swap, the swap is behaviour-neutral from the tests' point of view.